The update package that make-update-package builds keeps whatever file modes the build tree happens to have. If the assets folder is private (a 0700 folder, a 0600 font), the tarball records that, and anyone who unpacks it with plain tar gets an install folder others cannot read. The package, its own top folder included, should always carry ordinary modes: 755 for folders and the executable, 644 for other files. The symlinked assets must still arrive as real folders. The test should also confirm that the installed layout reports the version the package was built from.

The existing test builds a fake build folder with an executable talmire at 0755, a CMakeCache.txt giving version 1.2.3, and assets_ui as a directory symlink to a source-assets tree. It runs make-update-package, unpacks the result and checks that findInstall sees the install folder. It never looks at the modes inside the archive. It also never checks layout->version, though the cache states 1.2.3. My guess is that the script hands the tree to tar as it stands, so the modes of the source files and of the staging folder go straight into the headers. A private temporary staging folder would then show up as "./" with drwx------.

The installer's own unpacker is being changed to make folders the way any new folder is made, whatever the archive recorded. That does not fix the package itself, because someone who unpacks it with tar still gets whatever the headers say. So the script has to normalize modes when it packs: folders and the executable at 755, the rest at 644, whatever the build had. I want that decided by the packer and not inherited from the build.

For the test, I'll make source-assets/fonts 0700 and a.ttf 0600 before packing. Then I list the package with tar -tvzf through testsupport::ChildProcess, reading lines with a ten-second timeout. I key each line by its last space-separated field and keep the first ten characters as the mode. The expected map pins down several things at once. The root "./" is drwxr-xr-x. assets_ui and fonts appear as directories, which proves the symlink was followed. a.ttf and talmire.installed are -rw-r--r--, and talmire stays -rwxr-xr-x. Comparing the whole map also catches any stray or missing entry. I'll add EXPECT_EQ(layout->version, "1.2.3") next to the installDir check.